Writing a large archive to disk today means the whole payload has to exist in memory first. Container::write takes it as one contiguous span, so an archive whose payload runs to gigabytes needs a buffer of that size before any byte reaches the file. Archive writes should instead be able to hand the payload over piece by piece as it is produced. Memory use should stay small and independent of payload size. The result on disk must be the same framed file, replaced whole and atomically, with the same length and checksum in the frame.

Right now the framed overload of Container::write calls put_frame with the full payload span. put_frame computes crc32c over that span and uses its size, and the frame and payload then go to replace_file as two Parts, which write_all writes one after the other. That avoids copying the payload behind its frame, but the frame holds the payload's length and CRC, so the whole payload has to exist before the frame can be written. The serialising Writer produces a single std::vector for the same reason. To stream, the order of writing has to change.

My plan is to write the payload first and the frame last. The frame's size is known in advance from frame_bytes(kind), so inside the temporary file I can lseek past that many bytes, stream the payload, and then seek back to offset 0 to fill in the frame. put_frame will take a size and a CRC instead of a span, and pack passes payload.size() and crc32c(payload). A small PayloadSink wraps the descriptor, calls write_fully for each piece, and keeps a running CRC using the chained form crc32c(bytes, crc_) together with a byte count. This only works if replace_file hands its callers a descriptor rather than taking Parts. So Parts and write_all give way to a Contents callback, plus a public write_fully, and the span overload becomes a thin lambda over it. Another option would be to stream into a temporary buffer and prepend the frame, but that brings back the copy. Writing the payload twice to get the CRC first would double the work. The seek approach avoids both.

I need to watch a few edge cases. The header is taken as a callback and is called only after the payload is complete, because callers may learn header fields while serialising. replace_file may run the contents callback a second time on a new file when the first cannot be named, so both header and produce must be re-runnable, and the sink has to start fresh each time. A new PayloadSink per call gives that. If produce returns false or a seek fails, we return false and nothing gets replaced. An empty payload still leaves the hole the size of the frame, and the frame write then covers it.

The Writer in the archive code needs a sink mode with a window of about a megabyte that flushes to the sink when it fills. That needs a separate look. Tests should check that the streamed file is byte-for-byte identical to Container::write(path, pack(...)), for empty, small and multi-window payloads, that unpack accepts it, and that a failing produce leaves the old file untouched.